When one large file is overwritten, the progress bar runs ahead of what the device has actually stored, because data that has only reached the page cache already counts. Pressing stop then leaves a long final sync. The bar should track what the device has acknowledged, and stopping should end quickly.

This file fills the process-wide SysCalls table that every call through the seam uses. It holds the real openat, pwrite, fdatasync, fsync, syncfs and the rest, and it ends at linkat. The overwrite can only pace itself against the device by starting and waiting on writeback for ranges of the file, and sync_file_range is the call for that. It has no slot in the table, so I am adding a sync_file_range pointer to the struct after linkat. Here I add a small wrapper, RealSyncFileRange, that forwards to ::sync_file_range, and I put it last in the aggregate initializer so its position matches the struct field order.

Calling sync_file_range directly from the shred code would be simpler, but it would bypass the seam. Tests need to replace it to count and check the calls without real device timing. The counting table in the benchmark also needs a VELMORA_COUNT entry for it, and the writeback pacing logic lives elsewhere. The test I want should check three things. Waits with SYNC_FILE_RANGE_WAIT_AFTER arrive in order from the acknowledged offset. Starts use only SYNC_FILE_RANGE_WRITE. Progress never passes what has been acknowledged.